Host tempo is accepted with no upper bound. A huge but finite bpm, such as a fuzzed 1e9, makes the scan's per-block work grow with the tempo until a block never finishes. Absurd tempos should be capped at a realistic ceiling so every block completes.

Today saneBpm returns any positive finite bpm unchanged and only swaps in the fallback for zero, negatives, NaN or infinity. That guard stops nonsense values but not enormous ones. Judging from the problem, the scan's work per block probably scales with tempo, so a finite but extreme value like 1e9 leaves it effectively stuck. I will add a constant maximum of 999 bpm, which no real host exceeds, and clamp valid tempos to it. Clamping is better than falling back to the default: a host that really reports a very fast tempo should get the closest usable value, not a sudden jump to kDefaultBpm. The fallback still covers invalid input. The function's comment needs updating to mention the clamp.

The comparison is bpm < kMaxBpm, so exactly 999 takes the kMaxBpm branch, which returns the same value. NaN still fails the first check and gets the fallback. The neighbouring min-bpm helper handles the lower bound only. Whether it also needs a ceiling, and whether any caller reads host tempo without going through saneBpm, still needs a look. Tests should check that 1e9 and DBL_MAX give 999, that 999 and 120 are returned unchanged, and that 0, negative values, NaN and infinity still give the fallback. A fuzz-style test should confirm that a block processed at 1e9 bpm finishes.